Our fault-injection preload only fails writes, syncs and renames below a test's folder, so the fault walk proves the tool survives a failing or full disk on the write side only. Nothing shows how operations behave when reading breaks: a file that can no longer be opened because of a changed permission, a failing disk, or a lost network share, or a read that fails partway through. The walk should also be able to fail the N-th open for reading or the N-th read. Each operation must still either report its failure or succeed wholly, and leave sound data behind.

Today the preloaded library wraps write, pwrite, pwrite64, writev, sendfile, sendfile64, copy_file_range, fsync, fdatasync, syncfs and the three rename calls. Each wrapper resolves the descriptor or path, checks that it falls below WARDIX_FAULT_ROOT and is not the spared task log, and asks FailsNow whether this counted call is the one that fails. The read side of the program runs untouched, so read errors are never exercised. I want a choice of what gets counted, made in the environment: writes as before, opens for reading, or reads. A WARDIX_FAULT_KIND variable read in the constructor does this, with "write" as the default so existing callers keep working.

Only one kind should count per run. If opens and writes shared one counter, the N-th call would mean a different thing each time the program changed, and the walk would be harder to read. So every wrapper first checks the global g_kind, and only then resolves a path. Checking the kind before FdCounts also keeps the other kinds cheap. That matters once read is wrapped, because read is called far more often than write. For the same reason REAL should stop calling dlsym on every call. A statement expression with a function-local static caches the symbol per call site. Two threads might look it up at once, but both store the same pointer, so that race does no harm.

Reads can go through FD_CALL like the writes: read, pread, pread64 and readv, all failing with -1 and the chosen errno. Opens are harder. open and openat are variadic, and the mode argument is there only when O_CREAT is set or when all the bits of O_TMPFILE are set; O_TMPFILE contains O_DIRECTORY, so a plain bit test would be wrong. I pull the mode out with va_arg only in those cases and pass 0 otherwise. Passing it on to the real call is harmless. Opens that count are ones for reading: read-only or read-write, but not O_WRONLY, and not folders opened with O_DIRECTORY, since failing those would mostly test directory walking rather than file reads. An openat relative to a descriptor other than AT_FDCWD needs its folder resolved through FdCounts, then joined with the relative path, before FailsNow sees it. An absolute path, or one under AT_FDCWD, goes through PathCounts as usual. The g_ready guard does not decide anything here: the dynamic loader and libc may open files before the constructor has run, but until then g_kind is still kWrites, so the kind check already returns 0.

A few edge cases need care. A NULL path is passed straight through so the real call reports the error. The joined buffer is twice PATH_MAX, so snprintf truncates rather than overflows. I also have to check that FailsNow still applies the WARDIX_FAULT_MATCH filter to the joined path. For that joined path, the folder test from FdCounts stands in for PathCounts, which is probably enough as long as the spared log is never opened for reading through a folder descriptor. That still needs a look.

In the test harness, the child's environment gets WARDIX_FAULT_KIND from a new m_kind member that defaults to "write". ENOSPC only makes sense for writes, so the walk that alternates EIO and ENOSPC should use EIO alone when it walks opens or reads. The header comment describing the fault should mention the read walks.

The tests should pin down three things. The "write" walk must count exactly as it did before. An "open" walk must fail only opens for reading below the root and never the task log. A "read" walk must fail the N-th read. For every N, each operation must either report the failure or succeed wholly, and leave the databases and queue consistent.